Error messages printed when a load calculation can't run are indistinguishable from ordinary output. This covers a zero time step, a section range whose two ends are equal, and a strip with equal bounds. Callers and logs need these messages marked as errors so failures are visible and can be counted or filtered.

Right now step_usable, linear_section_loads and LinearStripLoads report their failure conditions through core::write_line on unit 6, the same path used for normal progress text. The conditions are a zero dt, x1 equal to x0, and adjacent strip bounds that compare equal. Each then bails out: it returns false, or it returns early without filling the output. So for linear_section_loads and LinearStripLoads the message is the only signal of a rejected input, and it carries no error status. I'll switch these three calls to core::error_line, keeping the unit and the msg::LOAD_TIME_STEP, LOAD_RANGE and LOAD_STRIP text.

The same switch is probably wanted in the sibling load routines and in the plotting, spline and check code, so error reporting is uniform. I'm not adding a flag or changing return values: control flow stays exactly as it is. A test should feed dt of 0, x1 equal to x0, and a strip with two equal bounds. It should check that each case goes out through the error channel with the unchanged message, and that valid input produces no error output.